While a JPEG 2000 file decodes in its worker process, the loading thread still wakes every tenth of a second to look at the worker's usage. Its processor time therefore grows with the decode's wall-clock length, and a busy machine stretches that length while the worker's own processor time stays the same. The loader should sleep through the whole decode, however long it takes. It should wake when the worker says it is waiting to start and when the worker ends, and otherwise only when the worker goes past the load's processor time or memory. The tests should hold it to that.

Today the caller of a worker sleeps on the worker's end but looks at Stop every 100 ms. At each look it reads what the worker has used so far. The existing test TheLoaderSleepsWhileItsWorkerDecodes says this outright: the loader's time grows with the decode's length on the clock, and a 12th of the worker's cost is the bound it keeps. The cause is the polling itself. Each look costs the loader a wake-up and a read of the worker's figures, whether or not anything has changed. A one-thread decode of a large file takes seconds, which means dozens of looks.

Making the polling less frequent would only lower the cost, and it would slow how soon a budget overrun is seen. Instead I want the worker to keep its own figures and report to its caller only when something needs deciding. That means past its processor allowance, past memory the caller has committed, and at its start and its end. The worker-side pieces, such as a committed-bytes report threshold and Stop being asked at reports, live in the worker process code. In this file I pin the loader's side.

The first effect here is on TheCodecTakesNoMoreThreadsThanTheProcessorsAllowed. The worker now has one more thread of its own, the one that keeps its figures. So the counted bound becomes 2 + processors rather than 1 + processors, and the comment has to name that thread. OpenJPEG's threads must still stay at one a processor at most; only the worker's own count rises by one.

The new test, TheLoaderWakesOnlyForItsWorkersStartAndEnd, should count wake-ups, not time. Timing is stretched by a loaded machine, while wake-ups are not. I use lossless noise of 4,000 x 2,500, both in one tile and in a tiled JP2 file, and decode each with VLThreadCount set to 1 and to 0 (every thread). That covers both the long single-thread decode and the multi-threaded path. For each load I read the wake-up counter before and after and expect at most 2: the start and the end. I also check that the load did not abort and that the width is 4000, so a failing or truncated decode can't pass by waking little. A SCOPED_TRACE names the file and the thread mode. VLThreadCount is a global, so I save it and restore it after the loops. An early ASSERT would skip the restore, so I use only EXPECTs inside.

Finally, the comment on TheLoaderSleepsWhileItsWorkerDecodes has to stop claiming a 100 ms look and should point to the new test. The contrast it draws is a loader that looked every 20 ms and read files each time, which costs several times the measured share. Its quiet-machine figures, a 60th to a 200th, stay as stated. A benchmark mode that measures the loading thread's ticks beside the worker accompanies this, for checking on real machines.